The main window class exposes its loaded records, settings and sort state as public fields such as Items, Spells, DecimalSep, FirstActivation and ArmorSortDescending. Anything outside the window, including the benchmark program, reaches straight into them and can change them. The window should keep this state to itself and offer a small read-only view: the loaded data, the decimal separator and the data folder. It should also offer a plain way for a benchmark to skip the start-up load. The benchmark must keep building and measuring the same things through that narrower surface.

The benchmark reads TViewer's public fields directly. It walks viewer.Items and viewer.Spells to build the plain baselines for the equipment fill and for "filter all". It copies viewer.DecimalSep. It sets viewer.FirstActivation = false so that it can run the load by hand. For the armour column-click timing it uses viewer.ArmorSortDescending to predict the sort state the click will produce. The window header is being reworked so that these become private members. It now has const accessors: Data() returns a const reference to a LoadedData, DecimalSep() returns its value, and DataDir() returns a const reference. The armour, weapon and spell sort columns and directions leave the window entirely. So the benchmark no longer compiles as written, and I need to move it onto the new surface.

Most of the edits are mechanical. viewer.Items becomes viewer.Data().Items, the same for Spells, and DecimalSep gets call parentheses. For the startup flag I would rather not add a general setter. A named SkipStartupLoad() says why the benchmark wants this and keeps firstActivation_ private. The sort state needs more thought. It probably belongs to the armour page now, so I read armour.Sorted().Descending, which I assume exposes the page's current SortState. The value must be read before each click, inside the run loop, because every click flips the direction. The plain sort then has to match what the click will actually do. If I read it after the click, the baseline would sort in the opposite direction.

Nothing in the benchmark's logic or output should change. Each timing should still compare the same work as before. Data() returns a const reference, so iterating it copies nothing and the baselines are not skewed by an extra copy. The real check is that the benchmark builds and that its click and plain sorts still agree in direction on successive runs.